A decoded picture (the GDI+-style bitmap class) can't be used as a source for other pictures. Assigning one to a GIF picture, or drawing it onto a canvas, doesn't work. Also, loading from a stream should decode in the file's own format, so icon transparency survives. These pictures should convert like any other graphic.

Right now TGdipBitmap::LoadFromStream reads the stream into a buffer and decodes it with DecodePictureImage. Any failure becomes "Gdiplus Error!". The class holds the result in bitmap_, but it doesn't override drawing, so code that renders an arbitrary TGraphic onto a bitmap gets nothing useful from it. The GIF frame import now takes any TGraphic. It tries AssignTo first and falls back to drawing into a 24-bit bitmap. So I'm overriding AssignTo in the header to copy bitmap_, and adding Draw here. Draw copies the whole bitmap_ into the target rect with CopyRect, stretching it. I'm switching the decode call to DecodePictureInFileFormat so the stored bitmap keeps the file's own alpha. For icons, the tests check that form as a 32-bit bitmap.

Edge cases: an empty bitmap_ still needs a look. Draw would pass a zero-sized source rect. Tests should cover two things. First, a decoded picture assigned to a TGifPicture should become exactly one frame with the right size and pixels. Second, icon images should read with their transparency.